The simulator that answers channel and mixer control requests encodes signed 16-bit values (levels, second values, pans) with its own private helper. Other parts of the code are moving the audio wire encoding into one shared place. The simulator should encode these values the same way the rest of the code does, so that its replies cannot quietly drift from what the device code reads and writes.

Right now the simulator file has a local putSigned that sign-extends an int16_t to 64 bits and writes it as three 7-bit bytes, so -1 goes out as 7F 7F 7F. It is used for c.level and c.secondValue in channelControl when flag 0x01 is set. It is also used for the level (flag 0x01) and for the pan (flag 0x40, followed by panExtra) in putControl for Gen1 mixer controls. The surrounding changes gather level conversion and switch encoding into shared AudioWire code. Keeping a private signed encoder here means the simulator could disagree with the device code without anyone noticing. So I drop putSigned and call the shared writeSigned16 at all four sites.

That only holds if writeSigned16 produces exactly the same bytes: three 7-bit groups with sign extension. I still need to confirm its width and how it handles negatives before relying on it. putPort and the flag-driven switch bytes stay as they are.

A test should feed the simulator controls with level, secondValue and pan at -1, 0, the minimum and the maximum int16. It should check that the bytes match the old encoding, including 7F 7F 7F for -1, and that the device-side reader decodes them back to the same values.